The keyboard shortcut list exists twice: once in the shortcut info dialog and once in the options dialog's shortcut tab. Each copy keeps its own table of keys and descriptions, and each uses its own translation context. Any change to a shortcut has to be made in both places, and translators see every description twice. The two views can drift apart without anyone noticing. The window's shortcuts should be defined in one place, so that both dialogs always show the same keys, in platform-native key names, with the same translated descriptions.

Right now CkeyboardShortcutInfoDialog holds its own array in an anonymous namespace. Each entry pairs an int key combination with a QT_TRANSLATE_NOOP description under the "CkeyboardShortcutInfoDialog" context. shortcutListHtml walks that array, turns each key into text with QKeySequence's NativeText form, and translates the description with tr(). COptionsDialog::fillShortcutTable walks a copy of the same eight rows, with the same formatting, under the "COptionsDialog" context. Because the list is duplicated, a shortcut added or changed in one dialog is silently missing from the other. The two contexts also mean the same strings get translated twice.

I plan to add one shared function in a thisapp namespace. It returns the shortcuts as user-readable pairs: the key text already rendered natively, and the description already translated. Returning finished QStrings, not raw ints plus untranslated literals, means neither dialog has to know about QKeySequence or translation contexts. Both can simply display the result. Another option would be to share only the raw table and keep the formatting in each dialog, but that still duplicates the NativeText call and the tr() step. The translation context would also become unclear, because tr() in each class looks up its own context. Returning a fresh vector on each call also matters: the translation then reflects the current locale whenever a dialog builds its content, instead of being fixed at static-initialisation time.

With that in place, the info dialog loops over the returned list and keeps the markup it already produces: the keys HTML-escaped in bold quotes, then " - ", then the description. The description was never escaped before, and I keep it that way. The options dialog fetches the vector once, sizes the table from its size(), and fills both columns. Both files lose their QKeySequence include. In the options dialog I also sort the tables includes into place and add <vector>. The new source file has to be added to the build. Translation files will need refreshing, because the old contexts go away and a single new context takes their place.

A test should check that the returned list has the expected entries in the expected order, including the two different keys that share the "Add file to encrypt/decrypt" description. It should also check that both dialogs show the same number of rows as the function returns.